The analysis export falls behind what the analysis now measures. Each point's amplitude is exported without its uncertainty, so a reader cannot tell a trustworthy point from noise. A line's frequency is reported inconsistently: sometimes the raw bin, sometimes the refined value. A line's amplitude is now a weighted median over reliable points, but the export neither says so nor gives its spread or the strongest point. The settings do not record where the capture frame rate came from. The JSON and CSV exports should carry all of this, so that results can be checked and reproduced.

Right now `amplitudeObject` writes each point's amplitude, direction and per-axis phases, plus the physical quantities from `insertPhysical`. The analysis now also gives each `PointAmplitude` a `standardErrorPx`, a `reliable` flag and a `carriesLine` flag, and none of these reach the export. I add all three to the object, as `amplitudeStandardErrorPx`, `amplitudeReliable` and `carriesLine`. The cells JSON then shows why a point does or does not count toward a line.

Frequencies are inconsistent. `insertExportAmplitude`, the per-cell amplitude list in `buildCellsArray` and `amplitudeCandidateIndex` use `refinedFrequencyHz`. The candidate entry in `analysisDataJson` and its amplitude spectrum label use the bin centre `frequencyHz`. I route every one of them through `measuredFrequencyHz()` on the candidate, which probably falls back to the bin when refinement fails. Then the export never gives a NaN or a different number for the same line. I keep the bin centre as its own field, `binFrequencyHz`, so nothing is lost. `refinedFrequencyHz` also stays as it is. The band test in `amplitudeCandidateIndex` then compares the measured value against `lowerHz`/`upperHz`. For a refined peak this should still land inside the band, but it is worth keeping in mind.

On the candidate side, `amplitudePx` is now the weighted median itself, and the separate `medianAmplitudePx` member is going away. The other JSON writer drops that key. Here I keep `medianAmplitudePx` as a key for readers that already parse this file, but fill it from `amplitudePx` so the two agree by construction. I add `amplitudeLowerQuartilePx`, `amplitudeUpperQuartilePx`, `amplitudePoints` and `strongestAmplitudePx`. The strongest point was what `amplitudePx` used to mean. Without it, `amplitudePointOneBased` would name a point whose amplitude the file does not give. `insertPhysical` for the candidate should use the measured frequency, to match the frequency the file reports.

In `buildSettingsObject` I record `captureFpsOrigin` from the video info. The controller now marks a rate as assumed or manual, and a new file starts from an assumed 240 fps. The manual flag alone cannot tell an assumed rate from a measured one. I also add a fixed `amplitudeStatistic` string that names the statistic, so a reader knows `amplitudePx` is a clarity-weighted median over reliable points that carry the line, not a maximum.

The CSV must follow the JSON. `cellDataCsv` keeps a fixed `std::array` of column keys and a matching header string. I grow the array from 33 to 35 and append `amplitudeStandardErrorPx` and `amplitudeReliable` at the end, with `amplitude_standard_error_px,amplitude_reliable` in the header. Appending keeps every existing column index stable, which matters for anyone who reads columns by position. I still need to check how the column keys resolve against the cell object. The names must match what `insertExportAmplitude` writes into the cell, or the new columns come out empty. I also need to check how a boolean turns into CSV text. Cells with no signal or no candidate should leave both fields empty, like the other absent values.

Tests need to cover the following. The CSV header ends with the two new names, and every row splits into 35 fields. The candidate JSON keys are exactly the new sorted set, including `binFrequencyHz`, the quartiles, `amplitudePoints` and `strongestAmplitudePx`. The spectrum test that compared the peak bin against `candidate.amplitudePx` must now compare against `strongestAmplitudePx`, because that spectrum belongs to the strongest point, not to the median.